When the program starts, every row that was downloading at the last exit resumes at once. A large restored list therefore floods the network and ignores the limit on simultaneous downloads. Rows that were waiting their turn need to come back as waiting and start in list order as places free up. Two things are also lost across a restart: a row saved to a folder other than the list's own, and its download-archive line. Both should come back as they were, so that a restored list behaves exactly like the one the user left.

Today `openJournal` walks `m_records` and calls `startTransfer` on every row whose state is `StateDownloading`, with no upper bound. `restoreRow` also caps the list at `DownloadRecords::MaxRows`. The list limit is becoming `m_listRows`, a setting, and the file-side hard cap should now come from the journal's own `DownloadJournal::MaxRows`. `defaultCaption` has no case for a queued row, so one would read "Starting". `journalRows` writes `savePath()` as the folder for any row that has no file yet, so a row meant for a folder of its own would return pointed at the list's folder. The archive line is not carried through the journal at all.

For restarting, I count how many rows I continue. While `m_simultaneous` is zero or more than that count, I start the row. Past that point I end it into `StateQueued` with `ProgressText::Queued`. Afterwards I call `startWaiting()` so that rows already queued in the journal also get their turn in list order. The header describes waiting rows as starting "in list order", and rows saved as queued may sit before the downloading ones. Calling `startWaiting` once after the loop is simpler than guessing the right order inside it.

This sets many rows at once, and each `endRow` and start would otherwise trigger a journal write. So I wrap the loop in a `Batch`. `rowsChanged` then only marks `m_journalDue` while `m_batches > 0`, and the last batch to go does the write. Giving each caller its own debounce would be the wrong fix, because adding a list of videos has the same problem.

Restoring a queued row should show the default "Queued" caption, not whatever caption was saved. A queued row's caption is pure state, like a downloading row's. For folders, I keep `record.folder` only when its `PathKey` differs from the current `savePath()`. That way a row that simply followed the list's folder keeps following it if the user moves the save folder. `journalRows` then writes `rowFolder(record)` instead of `savePath()` for rows without a file. I still need to check that `rowFolder` falls back to `savePath()` when `record.folder` is empty. `archiveLine` goes both ways through `JournalRow`.

Tests should pin several things down. Reopening with a given `simultaneous` and more journal rows marked downloading than that starts exactly that many, in order, and the rest come back queued with the "Queued" caption. A zero limit starts all of them. A row with its own folder and an archive line keeps both across `reopen`. A row that used the list's folder follows a changed save path.